The picture-slot constants in the `slot` namespace (`Fog`, `BaseTile`, `ObstacleTile`, `EntityRed`, and the rest) use bare CamelCase names. That breaks the project's `k`-prefixed constant style used elsewhere, such as `kDiscoveredFogCeiling` and `screen::kHeight`. Every slot name should follow the convention so constants read consistently, and all code and tests that refer to them must keep building.

Right now this file picks its textures by bare slot names. `tilePicture` maps `TileKind::NullTile`, `BaseTile` and `Obstacle` to `slot::NullTile`, `slot::BaseTile` and `slot::ObstacleTile`. `drawFog` and `announceCover` ask for `slot::Fog`. Other constants around them are already spelled with a `k` prefix, like `kDiscoveredFogCeiling`, so the slot names stand out. I'm renaming the slots to `kNullTile`, `kBaseTile`, `kObstacleTile`, `kFog` and so on.

This is purely mechanical. The slot values themselves stay untouched, and `TileKind` keeps its names, since only the `slot` constants are in scope. I'd rather do one sweeping rename than keep old aliases around, because aliases would let both spellings live on. That means every user has to change together, or nothing compiles. That covers the entity drawing (body, dead mark, health bars, target marker), `Path::drawPath`, the help screen, the benchmark, the picture-loading scene list, and the tests that compare against `cataloguePicture(slot::...)`. The declaration itself probably needs the same rename too, which I still need to confirm. No new test is needed. The existing draw-order and bullet-texture tests should pass unchanged once the whole build compiles.